The overview comment that maps where each piece of the out-of-process capture check lives is out of date. The fallback attempts are moving out of the helper's loop into their own piece, and descriptor and resource owners are not listed at all. Bring the map up to date, so readers know where to look.

The header comment lists the pieces Verificacao, Protocolo, Sonda, Partida and Chamador, each with a one-line role. Sonda's own file is being split. Its loop keeps setup, greeting and one reply per call. The forked child that tries the remaining back ends, along with its exit statuses and the waiting on it, goes to Alternativas. Sonda already includes Recursos, but the map never mentions it. Left alone, the map would send a reader to Sonda for the fallbacks and would say nothing about where descriptor owners live.

I add Alternativas as "the fallbacks for one call, in the helper's forked child" and Recursos as "owners of descriptors and other C resources". I place Alternativas right after Sonda, because it runs on the helper's side of a call, and put Recursos last. The new name is longer than the old column, so I widen the alignment of every entry instead of letting the column go ragged. The loop's behaviour does not change, so no test applies to this comment. It only has to agree with the files that now exist.